The NC command store keeps every word of a loaded program as two 32-bit integers, an offset and a length within its line. Real programs have short lines, so nearly all of those bytes are wasted, and a large program with millions of words uses far more memory than it needs. Word storage should shrink to the narrowest form that still holds every word. Very long lines must keep working exactly as before. Command parsing, splitting, copying commands between stores and reading words back must all give the same results as today.

Today `CNCCommandStore::m_Words` is a public `std::vector<Word>` with two `uint32_t` fields, and this file reaches into it directly. `NCLineBuilder` pushes words with `m_Store.m_Words.push_back`, including the two halves of an A-code word. `BeginCommand` records `m_Words.size()` as a command's first word. The splitter reserves `m_Words` by `wordBound`. `CCNCCommandOneLine::GetAt` hands `CNCCommandWords` a raw pointer into the vector, and `CNCCommandWords::GetAt` indexes that pointer as `m_pWords[i]`. Each word costs eight bytes even though offsets and lengths within a line almost always fit in 16 bits.

The store is moving to 16-bit `ShortWord`s. It switches to a full-width vector the first time a word's offset or length exceeds 0xFFFF, converting all words already stored. Because the backing vector can change type, a raw `Word*` into it no longer works. So `CNCCommandWords` holds a store pointer plus a first index (`m_pStore`, `m_nFirst`) and reads each word by value through `WordAt`. Its `GetAt` copies the word rather than binding a reference. A reference would not dangle: `WordAt` builds a temporary in both cases, and binding it to a const reference extends its lifetime. The other callers in this file move to the store's interface. Words are counted with `WordCount()`, added with `AddWord()` and reserved with `ReserveWords()`, which makes the vector private.

I could keep a pointer and store everything in one fixed width, but that wastes the memory this change is meant to save. Storing both widths per word would waste it too. Switching the whole store once is simpler: `WordAt` only tests one flag per read. The bare-coordinates G100 case in `GetAt` still decrements `i` before indexing, and indexing from `m_nFirst` keeps that intact.

Edge cases to cover:
- A line longer than 65535 characters that arrives after short words: the store switches over mid-stream, and earlier command indices must still resolve.
- `AppendCommand` copying between stores whose widths differ.
- `Clear` resetting the store back to short words.
- The split A-code word, whose offset plus one could fall exactly on the boundary.

Tests should check that every word reads back the same across the switch, and that a `CNCCommandWords` built before a later `AddWord` still reads correctly. Holding an index instead of a pointer allows that, although a store pointer would still go stale if the store itself moved.